Some lines in the archive reader and in the tests don't follow the project's formatting conventions. One long bounds check in readRawEntryBytes puts its condition and its throw on a single line, and one includes block isn't in sorted order. Bring these spots into line with the house style so formatter checks pass and diffs stay clean, without changing any behaviour.

In readRawEntryBytes, the check that the entry's data position and compressed size fit within m_file.size sits on one long line. The check and its throwArchiveError(UNZ_BADZIPFILE, kOpenMessage) call share that line. The neighbouring checks already break the throw onto its own indented line, so this one is the odd one out. I'll split it the same way. The condition stays exactly as it is: dataPos > m_file.size, or compressedSize > m_file.size - dataPos. The subtraction is only reached after the first test has ruled out dataPos being larger, so nothing about the logic or ordering moves.

Other files get the same treatment. A one-line for loop over EXPECT_EQ in the UserDefault test is split. An include block is reordered so QVLog.h comes after CCFileUtils.h. This is purely whitespace and include order, so I won't add a test. The existing archive and UserDefault tests should keep passing unchanged, and the formatter should report these files as clean.